When I add an image or a button to a skin in the editor, the new element is created with a size of zero by zero. It is invisible and awkward to select or resize. A new image should take the size of its chosen picture, and a new button the size of its "up" picture. That way the element appears right away at its natural size.

Right now AddImage and AddButton pick a file through Picture and then call Add with a hard-coded size of {0, 0}. Add accepts a QPoint size, so the fix is only to pass a real one. The picture name from Picture is relative to the skin's folder. So I resolve it against the directory of dialog_.SkinPath(), decode it with LoadBmp from the bmp decoder, and take the width and height of the image. I'll put this in a small const helper next to Picture, declared in the header, so both commands share it.

If the file doesn't decode, the helper returns a default QPoint. That is (0, 0), the same as today, so a bad picture degrades to the current behaviour rather than failing the add. For a button I measure only the up picture. The down picture is probably the same size, but I won't check that. A test should check that an image added from a known BMP gets exactly its pixel dimensions, that a button takes its up picture's size, and that an undecodable file still gives zero.